When a robot's parameter file gives an lrfMaxRange larger than an unsigned int can hold, such as 1e300, the laser scanner's maximum range is not set sensibly. Any positive range a parameter file gives should be accepted and held within the scanner's unsigned range, so the largest representable value results rather than a broken one.

Today the laser parameters get applied in two places. One is finishHandshake, once the params arrive. The other is addRangeDevice, when a laser is added after params are already loaded. Both set the range with static_cast<unsigned int>(params.lrfMaxRange). A double beyond the unsigned int range makes that cast undefined behaviour, so a file value like 1e300 gives an arbitrary range. The fix is to clamp with std::min against 4294967295.0 before casting. The two call sites repeat the same three steps (angles when hasLaserAngles, range, mounting), so I want one helper in the anonymous namespace that both call. That keeps the clamp from landing in one path and being missed in the other. I only clamp the upper end, because the concern here is positive values too large for the type.

The test should go through the subclass parameter file path. It writes lrfMaxRange 1e300 into testbot.p and adds a ZrLaserScanner before connecting. After the connect it expects getMaxRange() to be exactly 4294967295u. The laser has to be declared before the robot so that it outlives the robot that writes into it.